The TLS stream cannot be closed safely while another thread is still using it. Right now, Close resets the SSL session and closes the raw descriptor. If a Read is blocked waiting on the socket, or a Shutdown arrives at the same moment, that thread may go on polling or shutting down a descriptor that is already closed, or has since been reused. I want Close, Shutdown and a blocked Read to be able to run together. The blocked read should wake up and return. Any Read or Write after Close should fail cleanly with a "stream is closed" error.

Today TLSStream stores a plain int fd. Read and Write loop on SSL under mu, and when SSL wants more I/O they call WaitSocket(fd, …) outside the lock. Shutdown calls rpc::ShutdownSocket(fd). Close takes mu, returns early if ssl is already gone, resets ssl and ::close(fd)s. Nothing prevents Close from running while another thread sits in WaitSocket on that fd. The blocked thread would then poll a closed number, which could already belong to some other descriptor. Shutdown racing Close has the same hazard.

Guarding the fd with mu would not work, because the wait deliberately happens outside the lock so that writes can proceed during a read. Instead I hold the socket as an rpc::SharedSocket. Read and Write take a Use from Acquire() for their whole duration, return "read: stream is closed" / "write: stream is closed" if the acquire fails, and wait on use.Fd(). Shutdown delegates to sock.Shutdown() and Close calls sock.Close(). I assume, and should confirm, that SharedSocket keeps the descriptor alive until outstanding uses drop, and that its Close wakes any waiters. Otherwise the blocked read would never return. Close becomes idempotent through the socket, so the early return on a null ssl is no longer needed. ssl.reset() still runs under mu. An endErrno already set still short-circuits before the acquire.

The test should run Read, Shutdown and Close on separate threads over several rounds. All three must return. Shutdown must not error. The read should yield 0 bytes, or an error starting with "read: ", since session tickets that arrive after shutdown can reset the socket. Later reads and writes must then report the closed-stream messages.